Opening a file at a Windows path for reading still opens whatever sits there, a device or a FIFO included, and only then checks whether it is a regular file. Opening a device can have side effects of its own. The caller also gets no errno that tells a missing file from one that is there but not regular. The file-replacement code already does this properly, but privately and relative to a folder. That behaviour should be the one shared rule in the native layer, so every caller refuses special files the same way.

Today OpenRegularFile converts the path and calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat and keeps the descriptor only if the result is a regular file. So a character device or a FIFO really does get opened before it is rejected. The errno left behind for such a file is whatever close leaves, not a deliberate value. The replace-file code already has a stricter private OpenRegular. It first runs fstatat with AT_SYMLINK_NOFOLLOW and calls openat only when that names a regular file. After opening it checks with SameFile that the descriptor is the file it looked at, so one swapped in meanwhile is not kept. It sets EACCES when something is there but is not a regular file, and leaves ENOENT as is.

Instead of copying that logic, I move it into the native layer as OpenRegularAt(folderFd, name, info) and declare it in the header next to OpenRegularFile, together with SameFile. The header then needs sys/stat.h. OpenRegularFile becomes a thin wrapper that passes AT_FDCWD and the converted path. I keep it returning -1 when the conversion yields an empty string, so no call is made with an empty name. The replace-file code drops its own copies and calls the Native versions from RemoveIfStale, OldFile, the temporary's check and ReplaceFile. Its errno handling around ENOENT for a missing old file stays as it is. SameFile moves up to just after OpenRegularAt, which uses it through the header's declaration, and the later copy here goes away.

While I am here I make Components return string_views built on PathComponents, dropping empty names and "." with remove_if. This avoids building a string per name, and NamesPlaceIn still compares the names with std::equal. The views point into path, so they must not outlive it. Both callers keep their strings alive for the whole comparison. The algorithm header for remove_if still needs a check.

Tests should cover several cases. A regular file opens, and info matches it. A FIFO is refused with EACCES without blocking. A symlink to a regular file is refused. A missing name gives ENOENT. An empty converted path gives -1. NamesPlaceIn should still accept a path with doubled slashes or "." segments below home, and reject one outside it.